Two things go wrong after a failure. A port that failed during the search stays closed, so an adapter plugged in again is never found, even though the failure box tells the operator to check the connection and retry. And retrying a step of a recovery flow re-enters the whole flow, then also runs the ordinary retry path. Both should resume cleanly.

Today `PassOverFailedPort` logs the failure and closes the port, and nothing opens it again. `StartSession` and `BeginMenuRecovery` each repeat the session-start sequence: start mode, `RestoreSearchLines`, `Session.Begin`, `Report.BeginSession` and disabling OK. I'll pull that into one `BeginNewSession` so both paths get the same start. There I reopen every port that was passed over and is still closed, which means remembering its index per table slot. I clear the entry only when `Open` succeeds, so a port that is still unplugged keeps its entry and can be tried at the next start. `SearchedPortNames` can use the same remembered indices, so the "no bootloader answered" text still lists the ports that were closed. `NoLoaderAnswered` then uses it instead of its own loop.

In `RetryHandler`, a row in a recovery flow calls `EnterRecoveryFlow` and then falls through into the file-class retry logic. I'll route it to a recovery-specific retry that takes `row.Retry` and return `ClearEvent` right away. To re-run a flow, that retry needs the entry, answer char and boot answer, which I'll store when `StartRecoveryFlow` begins. Related fixes follow the same idea. The menu refuses a recovery while a session runs on its port. `ProgrammingStep` ignores the other loader's boot answer while a menu recovery is pending. `RunMeterRecovery` clears the memo only when it leaves the flow itself.

Tests should pin down these cases:
- A replugged adapter is found at the next start.
- A port that is still missing is still named in the failure text.
- A recovery retry never reaches the normal retry code.
- A menu click during a session only logs the refusal message.